The daily-entry form's reads of V_MV_DIARIOS are spread across files. The order's entry list, the re-read of one entry, the active-table open and the diary lookup query are each built ad hoc against the global connection. I want these reads gathered behind one data-access point bound to a given connection, so the form and the benchmark read entries the same way.

Right now CargarGrillaDiarios calls the free function AbreEntradasOrden from EntradasDiarias. That function builds the SELECT over V_MV_DIARIOS with TC='OT' and IDCOMPROBANTE, and opens it forward-only and read-only on gConexion(). AbreEntrada lives in the same file, and AbrirRecordset writes its own "SELECT TOP 1 * … order by id". So EntradasDiarias mixes SQL and connection use with pure cell formatting helpers like TextoRequerido and CierreDe. Each query is tied to the global connection. I move the queries into a store object that takes the connection, and EntradasDiarias keeps only the formatting of rows.

In this grid loader the call becomes DiariosAlmacen(gConexion()).AbreEntradasOrden with the same key: branch, number and letter joined as typed. The form still uses the global connection, just passed explicitly. The benchmark, SeleccionarDiario and AbrirRecordset switch to the same store, and ConsultarCampo takes its query text from SentenciaListaDiarios. A test should check that the order query still filters TC='OT', quotes the key as a literal and orders by id. It should also check that a missing ID yields an empty record set.